The lumewellctl tests are harder to read and maintain than they should be. The "host never answers" case builds its own listening socket out of raw socket, bind and listen calls and closes it by hand. Substring checks are written as find-not-npos comparisons that repeat the whole output just to show it on failure. The JSON-to-codec value mapping that lumewellctl relies on has no direct test. I want these tests tidied to match the rest of the suite, and I want that mapping pinned down in both directions, so a regression in number narrowing or key handling shows up here.

Today the timeout test in the lumewellctl suite opens an AF_UNIX stream socket, fills a sockaddr_un with memcpy, binds it, listens with a backlog of 8 and closes the fd at the end. It needs sys/socket.h, sys/un.h and cstring just for that. The project already has SocketHostMessenger with a listen(path) entry point, and this file already includes its header. Using it removes the hand-rolled socket code and the manual close. The fd also stops leaking when an ASSERT returns early.

I have to be sure the messenger still gives a host that accepts but never answers. As far as I understand it, the messenger does its accepting and reading on the GLib main loop. The test never runs that loop, so the connection just sits in the kernel queue and no reply comes. That is the behaviour the test needs, and I'll say so in the comment, because it is not obvious. If listen fails, I'll assert ok() and print error().localizedDescription so the failure explains itself. Once the raw socket code is gone, the three headers it pulled in can go too.

The substring checks use EXPECT_NE(s.find(...), npos) << s, which reads the file twice and hides the intent. gmock's HasSubstr with EXPECT_THAT prints the actual string on failure anyway. So I'll include gmock/gmock.h and bring ::testing::HasSubstr into scope. This matches the host process tests, which move the same way. It covers both the "did not answer \"<method>\" within 0.3 s" message and the "\"code\":\"stop_failed\"" check in the refused-stop test. The exit codes kExitUnreachable and kExitError stay as they are.

The new test is for jsonToValue and valueToJson from tools/json_mapping.h. Going inbound, a whole number that fits in int32 should become int32_t, including the boundary -2147483648. 2147483648 is one past the int32 maximum, so it should widen to int64_t. 18446744073709551615 is beyond int64 and must become a double, not a wrapped integer. 1.5 stays a double. 2.0 is written with a decimal point, so nlohmann parses it as a float and it should stay 2.0 rather than collapse to an int. Strings, a list holding true and null, and an empty object should map to their Value forms. Keys come back sorted, so I write the expected ValueMap in sorted order and give "a" a 1 at the end of the input to show that order does not matter.

Going outbound, codec maps can have non-string keys and values JSON can't express. An int32 key of 1 should become the string "1". NAN should become null instead of producing invalid JSON. A byte vector should become an array of numbers. Comparing against parsed JSON keeps the check independent of how the output is formatted.

Nothing else in the file needs to change. The printable-text and callTimeout checks stay as they are. The build probably needs to link gmock for this test target, and the target has to reach json_mapping; both need a look in the test build file.